When a path given on the window command line can't be reached, the error always says "no such file or folder", even when the real cause is a name that is too long or a folder that may not be entered. Users should see the actual reason, so they know what to fix.

Today ParseWindowCommandLine normalizes the path and checks IsExistingDirectory, then EntryExists. When both are false it returns the fixed UsageError "no such file or folder: " plus the argument. EntryExists only answers yes or no, so whatever lstat failed with is lost. A permission-denied parent or an over-long name ends up being reported as missing, which misleads the user.

I'm adding a small platform helper, EntryError, that runs lstat through RetryOnInterrupt and returns errno, or 0 on success. I'm not changing EntryExists to return more, because its boolean contract is the run's existence test and other callers probably depend on it. Two cases keep the old wording: a 0 result (the entry exists as a folder, or a race) and ENOENT. Any other errno is reported as the argument followed by SystemErrorText(error), which is why the file needs RenameFile.h and <cerrno>. Tests should check that a missing path still gives the old message and that EACCES or ENAMETOOLONG give the system's text.